A yjs client that reads our "content" text as a list can push plain values (numbers, arrays) into it. Each value takes one index unit but adds no characters, much like an embedded value. We need the server document to stay attributable when that happens, whether the values arrive live from a peer or come back from a stored state. Edits before, between and after those values, and over them, should keep or take the right per-character stamps. New clients, checkpoints and `reconcile_with` should keep working, and the values should survive an outside write.

Authorship is kept as runs of per-byte authors (`AuthorSpan`: actor, session, length), and edits from clients are read in index units. Embedded values already count one unit and no bytes. Anything else in the text that is not a string has to map the same way. Otherwise the unit offsets that the attribution code reads from an update no longer line up with the byte runs it stamps. Values written through the `Array` view of the same shared type are such items. The code that walks the text probably treats them as unexpected, or counts them wrongly, where it should treat them like embeds.

Refusing such an update is not an option. The peer and every yjs client that relays it have already applied it, so refusing would leave the server out of step with the room. The CRDT also offers no clean way to strip the values back out. The fix is to let everything that walks the text count them as one unit and zero bytes. That includes stamping held and applied updates, loading a stored state, answering a step 1, and reconciling an outside write. This follows the existing path for embeds and adds no separate case. The edit logic itself probably lives in the document code in another file, and I still need to check each place that walks items.

The edge cases come from where the values sit. In the first test, a nested array and a number go in at index 0 ahead of "hello". The text must still read "hello", and a later edit at unit 7 must land after all five letters. Removing at unit 2 must drop the "h" and not a value. The whole text should then stamp as one run of the sender. The second test places two values at unit 2 and walks through four edits. It inserts between the two values, inserts after the second, deletes the character between them, and inserts before them in Alice's run. The runs must split and join exactly as the expected spans say.

Stored state matters as much as live state. I reload the document through `CoeditDoc::load(d.state_update())` and run the same edits on both copies. After each round, a new client sends step 1 with an empty state vector, and the reply payload must itself load and read "ello world". That covers checkpoints and joins in one loop.

`reconcile_with` needs its own test. It has to diff the characters against a target string while the text also holds an embed, or two array values, at unit 2. The targets cover deleting ("heo"), replacing at the end ("hellX") and near the start ("hXllo"), and growing ("heXYo!"). After each, the text must equal the target. The index length must equal the target's byte size plus the units the values took before, so an outside write edits only characters and keeps the values.

The other files move with this. The peer helper that collects runs from a yjs delta must skip inserts that are not strings, since an embedded value or type adds no text. The `#include` of `platform/crdt/sync.h` here is needed for `encode_sync_message`, `SyncMessage` and `decode_sync_messages` in the join check.